When a DOS name matches several entries of a host directory ignoring case, the lookup warns on standard error. A cron run's sysop never sees that, because they read the program's log. The program should be able to send this warning into its log, once per directory and name, as before.

Separately, other code and reports need the name of the environment variable that maps a DOS path's drive, such as KAVRIN_DRIVE_D for "d:\files". Today that name can't be got from outside the lookup.

Today warn_ambiguous keeps a static set of directory-plus-lowercased-name keys and prints one fprintf to stderr per new key. The layer has no way for the program to redirect it. The simplest hook is a plain function pointer, settable through set_ambiguity_report and null by default, so the test suite and other callers keep the stderr behaviour. The once-only check must stay before the hook is called, so a handed-over report also sees each warning only once. A std::function would work too, but a plain pointer matches a captureless lambda from run_main and keeps the layer free of extra state. I also need the program to install a report that logs through logprintf with its own message text.

drive_mapping currently builds "KAVRIN_DRIVE_" plus the uppercased letter inline. I'll move that into drive_variable, which takes a DOS path and returns empty when has_drive fails. drive_mapping then asks it with a two-character "X:" view, so the naming lives in one place. Tests should pin drive_variable for a lowercase-drive path, a bare "D:", a host path and a plain name. They should also check that with a report installed, two identical ambiguous lookups produce exactly one report entry, giving the directory, the name as given and the chosen entry, and nothing on stderr. The test must reset the report to null afterwards.